The finish window and the welcome window each build their heading label with the same hand-written code: bold text at one and a half times the normal size. Two forms also carry private copies of the same word-wrapping label helper. The wizard windows should share one definition of these labels, so that a heading looks the same everywhere and restyling it means one edit.

In TfrmFinish's constructor I create CompleteLabel and DescriptionLabel by hand. Each gets `new QLabel` on the side panel's text area, an object name and `setWordWrap(true)`. For CompleteLabel I then copy its font, set it bold, multiply its point size by 1.5 and apply it. TfrmWelcome does exactly the same for WelcomeLabel. The burner settings form and TSelectTransportForm each define an identical WrappedLabel helper in file-local code. Copies like these drift apart over time, so I want a single shared header for WrappedLabel and a MakeHeading function in the side-panel code, because the heading belongs to the panel's texts.

I keep the signature as (text, name, parent), so the existing callers work without edits. The finish labels start empty and get their text later, so I pass an empty QString and nothing about their text changes. MakeHeading has to start from the label's own font, as the old code did, so that any font inherited from the parent is kept. A check should confirm that CompleteLabel and WelcomeLabel are still bold, are 1.5 times their default point size, still word-wrap, and keep their object names.